The station settings room should not carry the link feeds or the rule that refuses unusable stored link values. Today the main window holds the server port, the FLdigi settings, rig control and the WSJT-X listener, and the settings room's header declares that refusal rule. The room should reach the links through one owner of the link state. The refusal rule should sit with the other station-problem checks, so the window stays smaller and link code lives in one place.

The settings room's header now declares RefuseUnusableValues. Its body gathers StationProblems for one link and throws EVantrel, and it lives beside the room, so it is tied to the GUI. It belongs with StationProblems and LinkUsable in the station-problem code, so I move the declaration and the body there unchanged. I also have the room take the link owner from the window once, at construction, as a TStationLinks& member called fLinks. Its calls go through it: ServerPort, WSJTXListener, ReadSettings, and RigControl for the state signal. This beats adding more forwarding methods to TfrmMain. A forward declaration of TStationLinks in the header is enough.

Start-up notes now go through the links room's ShowNote instead of ShowStatusNote. Any caller that picked up RefuseUnusableValues through the room's header probably needs a new include. A test should pin down a few things. A bad stored value still throws with each reason on its own line. A link with no problems does not throw. The dialog still shows the listening ports of links that are on.